The first-run wizard ends with a single 完了 button that just closes it, and Return/Enter trigger that same close. A new user who has just picked a port and a key leaves the wizard with nothing running, and then has to find a separate start control. Give the last page a way to start serving directly. That should be the default action, so Return/Enter start serving. The wizard closes only once serving is actually running; if the port or key is refused, it stays open so the user can fix it. A plain close-without-starting remains available.

Right now the footer holds back, next and finish buttons. m_finish is the default button, and two QShortcuts, on Key_Return and Key_Enter, forward to m_finish's click. setStep enables those shortcuts and shows m_finish only on the last step. The finish button only calls WizardWindow::finish(). So on the most natural keypress, the wizard closes and the server is left stopped, even though the user has just configured everything it needs.

I'll keep m_finish as the quiet way out and add a separate m_start button labelled 開始, objectName "startButton", placed after finish in the footer. I'll make it the default instead of finish and retarget the Return/Enter shortcuts to it. The alternative the code suggests is simply making m_finish call start before closing. That would take away the only way to leave without serving, and it would hide the failure case. So two buttons it is. The start handler calls m_state.start() and then checks m_state.running(). If the start is refused because the port is busy or the key is rejected, running() stays false and the wizard stays open, presumably with the refusal surfaced by the usual alerts. I assume start() does nothing when the state is already running, so pressing it while already serving just closes the wizard. That is worth confirming in AppState.

In setStep, m_start becomes visible only on the last step, alongside m_finish, and the renamed shortcuts are enabled only there. That way Return on earlier pages doesn't start anything. The header's members need the same rename and the new button pointer. Separately, the application's launch is gaining a background mode that starts the state directly, so both entry points converge on AppState::start.

The integration test should step the wizard to its last page, click startButton, and wait until the configured port is actually bound. This replaces the direct popupModel.start() call it used before. Quitting afterwards should still stop the server and free the port. A refused-port case keeping the wizard open would also be worth pinning down.